Several keyboard paths still fall short and need fixing, with tests. Ctrl+P on a tab without a list, such as the overview or the household, should say which tabs can print. Tabbing into a group of choices should land on the chosen option, even one the program chose, and leave the value alone. Home and End should work in the tab strip. Filter chips should come after the search field in Tab order. In the settings dialog the scroll area should not take a Tab stop, and Return on a chosen option should act like "Fertig".

The keyboard test file already covers the shortcuts. Ctrl+P on a list with nothing to print shows the list's own "nothing to print" notice, and Ctrl+Q and Ctrl+W commit a field before closing. What I want to pin down is not covered yet. One is what Ctrl+P does on the overview and household tabs. The rest are how focus moves through a choice group, the tab strip, the chip rows and the settings dialog. Each of these needs a behaviour fix and a test that holds it.

For Ctrl+P on a tab without a list, the wanted answer is an information dialog titled "Drucken" that names the stock, shopping and best-before tabs, each in German quotes. I loop over both non-list tabs and check that the last shown text contains each name. That way the test does not depend on the exact sentence.

The choice group is the subtle part. A group of exclusive buttons should be a single Tab stop that you enter at the chosen option, then move within using the arrows. The test uses eight weeks, so the first option is not the chosen one. The value is set by the program, not by a click, and an implementation that only tracks the last clicked button would land on the first button. I walk back from the first button to the nearest visible, enabled control that takes Tab focus, focus it, and press Tab, which should land on the chosen button. A second Tab must leave the group entirely, and Backtab must come back to the chosen button. Finally, weeks in the saved file must still be 8, because focusing an option must not choose it.

Home and End in the tab strip should jump to the first and last tab. For the chip rows on the stock and shopping tabs, I Tab from the tab strip until the search field has the focus, with a bound of 40 steps. No step along the way may land inside the chip row. Someone filtering a list reaches for the search field first, so the chips belong after it. Whether the current focus chain puts the chips first still needs a look in the tab views.

In the settings dialog, the scroll area's viewport has Qt::TabFocus today. That was done so a click on empty space keeps the focus in the calorie field being edited, but it also makes the area an empty Tab stop. Qt::NoFocus keeps the click behaviour and removes the stop. The scroll frame should still bring each focused control into view, which I need to confirm. Return is another problem: every QPushButton has autoDefault set, so Return on a choice button presses that choice instead of "Fertig". Choices should act like radio buttons, where Return triggers the default button, so the choice buttons need autoDefault off. The calorie fields must keep taking Return for themselves. To let tests reach the settings widgets, the dialog needs accessors for its scroll frame and its appearance buttons, and those may not exist yet.

The settings test presses Tab 60 times and checks at every step that the area never has the focus. It then focuses the checked appearance button, presses Return, and waits for the dialog to close or hide. That catches both the empty Tab stop and the Return behaviour.